In the record select dialog, the quantity cell's editor accepts any keystroke. A user can type letters or a minus sign into a quantity, and the problem only shows up later, if at all. Quantities are whole counts, so the editor should refuse anything other than digits at the moment it is typed. Typing "x-3" should leave just "3", and committing it should set the quantity to 3.

The dialog handles GVN_ENDLABELEDIT to take a finished edit, but nothing reacts when an edit begins. Whatever in-place editor the grid opens for column 0 therefore accepts free text. The grid's CGridCell has an m_bDigitsOnly flag that makes its editor filter keystrokes. The grid is virtual and fills a display cell for each position, which probably means a flag set once at setup would not stick to the cell actually being edited. So I'll handle GVN_BEGINLABELEDIT instead. I read the row and column from the GridNotify and look up the cell with GetCell. If it really is a CGridCell, I set the flag to whether the column is 0. Assigning the result of that comparison, and not just setting the flag to true, means a reused cell in another column doesn't keep digit-only behaviour. I also keep *result at 0 so the edit is not refused. The handler needs a declaration in the header and an ON_NOTIFY entry beside the other grid notices.

The test should go through the real mouse path. The first click picks row 4 and the second opens its quantity editor. Then it selects all with Ctrl+A and types "x-3". It should check that the editor text reads exactly "3", which proves filtering happens as keys arrive and not at commit. After Enter, Quantity(4) should be 3, and after OK, Chosen() should be {{4, 3}}. A screenshot records the typed state.